A proxy or load balancer in front of the server can set cookies by the dozen or by the hundred, in the same answer as the server's own or spread over several answers. Once the cookie jar is past its per-host or overall limit, it drops whichever cookies are least used. That can be the session cookie or the device token, so calls lose their session and the device is forgotten at the next sign-in. The program's own cookies should always be the last to go, while the jar still keeps to its limits.

Today the jar enforces two limits, CookieJar::kMaxPerDomain for one host and CookieJar::kMaxCookies overall. When a new cookie would go past either limit, it evicts the least used cookie and pays no attention to the cookie's name. KZQSESSION and KZQDEVICE are set once, at sign-in. After that they are read only when a call goes out. A proxy's affinity cookies are set and sent just as often, and there can be many of them, so the program's two cookies easily end up the least used and are evicted first. The existing test LimitsKeepTheCookiesInUse shows that this least-used policy is deliberate, and in general it is sound. The flaw is that it treats the program's own cookies like anyone else's.

I want the jar to know which names belong to the program. In the transport, the session's jar is built with kSessionCookieName and kDeviceCookieName. When the jar has to evict, it first takes the least used cookie that is not one of those names. It falls back to an own cookie only when nothing else is left to take. A default-constructed jar keeps today's behaviour exactly. I considered leaving the own cookies out of the limits entirely, but then a flood would push the jar past kMaxPerDomain, and the limits would no longer mean anything. Raising the limits only moves the point at which things break. Saving and restoring the two cookies around each answer in the transport would be fragile, and the device-token file would still see the wrong state.

There are several edge cases. The incoming stranger cookie must not be the one evicted: the proxy's latest cookie has to survive. So the choice is among the other strangers, and the newcomer's freshness should count. The flood can come within the same Set-Cookie batch that delivers the session and the token. If the token were evicted partway through the answer, the device-token store would probably never see it. That is the sign-in case I most need to cover. On the next start, the token is loaded from the file before the sign-in answer floods the jar again, and it has to survive that flood as well.

The jar test should seed both own cookies, then add stranger cookies on the same host and across other hosts. After each one it should call cookieHeader so the strangers are clearly more used. It should check that the size sits exactly at the relevant limit and that the header still begins with "KZQSESSION=s; KZQDEVICE=t". I'll run counts at, just past, and far past the limits. A plain jar should still evict KZQSESSION, which confirms the preference applies only when names are given. The test needs std::max, so I'll include the algorithm header.

Over HTTP, I'll have a fake server send the two cookies followed by proxy cookies, either in one answer or across several. The next request's Cookie header must contain both names and the latest proxy cookie. It must hold min(2 + proxies, kMaxPerDomain) pairs in total, and sessionCookie() must still report s1.

For the device-token file, the test is a sign-in answer carrying 200 proxy cookies. The token must be written to the file. At the next start, the sign-in request must send "KZQDEVICE=ta" and keep it through a second flood. After that, a call must send "KZQDEVICE=ta; KZQSESSION=s2; " at the head of its header. The device token comes first there because the file put it into the jar before the new session.